Stepping a day-hour back by a number of half-hours is implemented twice: gf_fitMoment, used by the parking-limit keep-or-remove check, and lf_runStart, used when realising a parking plan. The two disagree. gf_fitMoment wraps back only one day, so larger offsets give a wrong moment. I want one shared, correct calculation that both places use.

Both helpers subtract the offset from now.hh. On a negative result they add 48 and step the day back, turning Monday (day 1 or below) into Sunday (7). lf_runStart does this in a while loop. gf_fitMoment does it only once, in an if. With an offset larger than now.hh plus 48, its hh stays negative, and the cast to uint32 turns it into a huge slot. gf_isFitLater then compares against nonsense. The looping version is the right behaviour, so I keep that one and drop the other rather than patching the if.

Since the operation is plain day-hour arithmetic, I move it next to gf_formatDayHour and gf_dayHourDistance. I declare it there with a comment about crossing midnight and going from Monday back to Sunday. Then I delete gf_fitMoment's definition and declaration, and delete lf_runStart. keepOrRemove and gf_realiseParkingPlan switch to the shared function, and the realise call site keeps a short note that the result is the half-hour the run began. The FitMoment test needs to call the new name. Its existing cases, {1,2} minus 4 giving {7,46} and {3,10} minus 4 giving {3,6}, should still hold. A test should also pin down an offset of more than one day, which the old fit-moment code got wrong.